The refined repair mode (switched on with --refine on the command line) is not remembered between runs of the program. Users who turn it on have to turn it on again at every start. The setting should be saved and restored. Settings files from earlier versions, which have no entry for it, must load with the mode off, and switching it back off must stay off.

Today LoadSettings reads Suffix and Path from the Output section, and SaveSettings writes them back quoted. Nothing holds the refined mode, so the Refine value in TSettingsValues is never read or written. I plan to read an integer under Output/Refine with a default of 0 and take only 1 as on. A missing key or any other value then means off, which is right for files written by earlier versions. When saving, I write the key when the mode is on, or when the file already has the key. A file that never had it on stays the same as a first start has always written it. A file that had it on still gets an explicit 0 when the user turns it off. If it didn't, the 1 left in the file would turn the mode back on at the next start.

The test starts from a file that has only Suffix and Path. It presets Refine to true and checks that loading clears it. Then it saves true and false in turn to the same file and reloads each time, presetting the opposite value. That pins down the right key, the off default, and the switch back to off being written.